The code in ParamsSet does not follow the project's formatting conventions. The error message for a failed driver-parameter write is wrapped oddly across three lines, and the namespace-closing comment uses one space where the style calls for two. Reformat it so the formatter check passes and diffs stay clean, with behaviour unchanged.

ParamsSet loops over ZORV_AXIS_COUNT axes and calls ZORV_USB_SetDriverParam for each one. On a return of zero or less it prints a "controller lost" message and returns kZorvctlLost. The message names the failing axis and then says either that axes 1 to a already have the file's parameters or that nothing was written. The statement is split so that the literal "failed; " starts the second line with the conditional text and the terminating newline lands on its own line. That layout probably comes from an older formatter run or hand editing. The closing `} // namespace` has one space before the comment, but the configured style expects two.

This is a pure reformat. I rewrap the stream expression so "failed; " joins the first line and the conditional text and "\n" share the second. I also add the second space before the namespace comment. Every literal, operand and the order of insertion into ctl.Err() stays the same, so the output text is identical. No test needs to change. Running the formatter check and the existing tests should confirm nothing moved.